Opening a package today only limits each part on its own (512 MB inflated per entry). Nothing limits how much all of a package's entries can inflate to together. A small archive with many large-claiming parts is accepted at open and only costs memory later, when the parts are read. The same problem shows up when one operation holds several packages at once, such as the merger's inputs or the downloads of one library import. Such a package should be refused at open, before anything is inflated, with a clear BadPart error. Callers that open several packages should be able to share one overall limit.

Right now `Package::open` and `Package::from_bytes` accept any archive whose entries pass the per-entry checks in `entry_bytes`. Those checks refuse an encrypted part, an unknown method, a claim above kMaxPartSize, a deflate claim beyond the ratio against its compressed size, or a stored claim that differs from its compressed size. They run only when an entry is read. So the cost of a package is bounded per part but not in total. Reading already holds each entry to its directory claim, which means the sum of the claimed sizes is a true upper bound on what the package can inflate to. I can check that sum at open, from the central directory alone, without touching any data.

I'll pull the per-entry claim checks out into a static `unreadable_claim` that returns the reason an entry can't be inflated, or an empty string when it can. `entry_bytes` then throws on that reason exactly as it does today. `check_total` sums `s.size` only over the entries that are readable, because an unreadable entry fails on its own when read and should count nothing. Each term is capped at kMaxPartSize, so the 64-bit sum cannot overflow. The total is held to a package limit of 1 GiB. For code that opens several packages, the per-package limit alone is not enough. I'll add a small `SizeBudget`, defaulting to 2 GiB, with a `take` that throws BadPart and counts nothing if the total would go over. Its check is written as `bytes > limit_ - used_` so it cannot overflow. It is single-threaded, which matches how the paths that open several packages probably use it. The budget pointer defaults to null, so existing callers keep their behaviour. The workbook's open and open_bytes pass `options.budget` through, which means that option has to be added. The merger and import paths still need a look to thread one budget through.

A test should save one package, then open it twice against a budget sized for just two copies. It should check `used()` after each open, cover both `open` and `from_bytes`, and confirm that a third open throws BadPart with "over the limit" in the message and leaves `used()` unchanged.